The control pictures the skin draws (tabs, buttons, the home page's load buttons, status panels, heading strips, progress blocks, the size grip, bullets, the sheet handle and the score card) always come out at one image pixel per skin pixel. On a high-density screen they are stretched and look soft beside crisp text. Each picture should be drawable at a whole-number scale: it keeps its layout size in skin pixels but carries that many times more real pixels, so it stays sharp. Output at scale 1 must not change.

Today every maker in this file takes only a QSize and builds its picture through newPicture(size, colour), so the image has exactly size pixels. The painting code gives all its geometry in skin pixels: half-pixel inset body rects, the size grip's dot positions, the bullet's centre, the status panel's etched lines. The only way to get a denser picture would be to upscale the finished image, and that is exactly the blur I want to avoid.

The shared helper is changing so that newPicture takes a scale, allocates size * scale pixels and sets the device pixel ratio to scale. A QPainter on such an image keeps working in logical units, so the drawing code here can stay in skin pixels and still come out sharp. That is why I would rather thread the scale through than add a painter.scale(scale) call to every function. It keeps one convention across all the picture files, and a picture that carries its own ratio tells Qt how large to show it. What this file needs is to take the scale in every maker and pass it on to newPicture.

The maker signature is becoming (QSize, int), as the toolbar and frame makers already show. The plain functions such as statusPanel, headingStrip, progressBlock, sizeGrip, bullet, handle and scoreCard are inserted directly as makers, so their parameter lists have to match that shape exactly. The parametrised ones (tab, plainButton, loadButton) were wrapped in one lambda per entry. Instead of writing nine lambdas that each repeat the full parameter list, I will use a small factory per family that captures the look (front/hovered, the Press value, hovered) and returns a (QSize, int) maker. That keeps the insert lines short and puts the new signature in one place per family.

One trap: statusPanel filled picture.rect() with its gradient. Once the image carries scale times the pixels, rect() is in device pixels and no longer matches the painter's logical space. At scale 2 it describes a rectangle twice the logical size, which happens to cover the picture but no longer says what is meant. I will fill QRect(QPoint(), size) instead, so it reads the same as the other fills, which already use size.width() and size.height(). I need to check whether any other maker here reads the image's own dimensions; from what I can tell the rest use the size argument. sizeGrip paints without beginPainting, so it has no antialiasing, but its integer fillRect dots simply become scale-by-scale blocks, which is fine.

Other edge cases: non-integer scales are out of scope because the parameter is an int. Scale 1 must give byte-identical images, because newPicture then allocates the same size with ratio 1 and every coordinate is unchanged. Callers elsewhere (the app icon passes 1 explicitly, the frame pieces go through sampledPicture with a scale) are being adjusted in their own files. Whoever calls the makers and chooses the scale still needs a look.

A test should build each control picture at scale 1 and at scale 2. At scale 2 it should assert that the image is twice the size in each direction and has a device pixel ratio of 2. For the status panel, the bottom-right device pixel should come from the gradient and not be left as the face fill. A scale-1 image should also match a stored reference, to pin down that nothing shifts for existing users.